The database benchmark measures inserts, lookups and walks on ordinary files, but not the way the listing builds its sort work file. That file is defined in demo/data/Mivel.ini: a work file of 168-byte records with an 80-byte key mapped through a collating table, duplicates allowed. The listing creates it fresh, fills it one record at a time, then closes it. We need a benchmark that times this whole cycle at realistic sizes, next to what a program on SQLite would do for a scratch file like this, so we can see how far the engine is from raw SQLite here.

The benchmark today times single operations against a fixed file: inserts, Get Equal, and the Get Next and Get Previous walks. Each has a raw SQLite peer, and the goal is within 2 times raw SQLite. None of these covers a file that lives only for one job. The listing's sort file is such a file: created, filled in code order and closed, and it need not survive a crash. How fast that is, and how it compares with a fair peer, is unmeasured.

For the layout I want the real definition, not a hand-copied one. So I read demo/data/Mivel.ini through ReadDataDescription, once, kept in a static, and abort with the error if it fails. The engine side creates the file with EncodeFileDefinition of that layout, as the listing does. The peer also uses the file's collating_table to compute the key, so both sides collate the same way. The records have to be plausible. Each one is an address padded to 80 bytes, and some streets carry the accented bytes that the table folds. Then come nulls up to 160, a two-byte community id, padding to 166, and two trailer bytes, 168 in all. A fixed mt19937 seed keeps the runs repeatable.

Choosing the peer is the main judgement call. Timing SQLite in its default durable mode would be unfair, since the engine flushes nothing for a work file. So the peer drops the journal and sets synchronous=OFF. It computes the collated key itself, as a program would, and fills an indexed table with one prepared statement inside one transaction. Both sides include deleting the old file, creating, opening and closing inside the timed span, because the listing pays for all of it. If either side fails at any step, I abort rather than report a timing for broken work.

The engine and the peer run one after the other in the same loop iteration. They then share the machine's state, and I report the median of each rather than a mean, to blunt outliers. Google Benchmark's own timer would time both sides together. So I use UseManualTime and feed it only the engine's time, converted to seconds, through SetIterationTime. I also report ours_ms, peer_ms and their ratio x_peer as counters. Seven iterations at 10,000 and 65,536 records keep the runtime bearable.

Edge cases: the community id is stored in two bytes, low then high, so 65,536 is the most the id can tell apart. That is why it is the top size. The key buffer passed to kInsert is 255 bytes, and the engine fills in the key from the record. The files go in a temporary directory from mkdtemp, which is removed afterwards, and each run removes its old file first. That way create never finds a leftover file.

The header comment has to describe the new benchmark and its peer. I also need to include chrono and tools/data_description.h. ZUL_SOURCE_DIR must be defined for this target, and the build probably still needs a look to confirm that. What the benchmark should pin down is that both sides insert exactly N records with the same collated 80-byte key. The reported ratio then compares like with like.